The preview program can render the update screen for the standard Velmira flagship, both against the 3.0.18 release fixture and with the server unavailable. There is no equivalent preview for the Club Velmira update screen. Maintainers want two Club update previews, one against the release fixture and one offline. Each should read the installed flagship metadata and report PASS only when the installed version matches what the fixture expects. On a machine without the flagship, both should report FAIL. This lets the Club update path be checked the same way as the standard one.

The preview tests currently go through a fixed table of command-line options. Each entry gives the expected output line, the exit code and a fourth number, which is 800 for every existing entry. I read that number as a run budget, probably a timeout. Two tests use the table. One runs every option on a computer with no flagship installed. The other installs a given flagship version and checks that the update previews read it. The Club screen has no preview option yet, so neither test can exercise it.

I am adding the two Club options to the no-flagship table. Both expect their FAIL line and exit code 2. In the installed-flagship test, 3.0.18 should PASS for both the release-fixture and offline Club previews. I also want 3.0.19 to FAIL, which pins the version check from above. The existing 3.0.17 cases only pin it from below. The Club preview probably does more work, so I give it a budget of 1700 instead of 800. The installed-flagship loop currently hard-codes 800 for every case. Adding a per-row number to that tuple would be the other option, but choosing 1700 whenever the option name contains "club" keeps the table the same shape. This relies on no non-Club option having "club" in its name. "--render-fx-club" does contain it, but it is not in that loop's table.

The preview program itself still needs the two new options, their exact output strings, and the version comparison that produces FAIL with exit code 2. I still need to check where the release fixture version comes from for the Club path. The Club output line, unlike the standard one, does not name the version.